Some conversions lose video today. When the output is RealMedia, the muxer refuses any packet over 64 kB, so a large coded picture is rejected. When the encoder is Theora and the user gave no bit rate, Theora drops pictures it cannot fit into its rate. In both cases frames silently go missing. Every picture should reach the output by default, and any rate or buffer settings the user chose explicitly should still be respected.

Right now, open_encoder looks up the encoder, sets thread_count and opens the codec under engine_lock. Nothing checks what the chosen container or encoder needs in order to accept every picture. The RealMedia muxer refuses packets over 64 kB, and nothing stops a video encoder from producing a picture larger than that. libtheora drops pictures it cannot fit into its bit rate, and with no rate from the user it runs on whatever default it was given.

I'll add a helper, fit_encoder_to_limits, declared in the class header next to open_encoder. It runs after thread_count is set and before the codec is opened, so it can still adjust the context. It only touches video streams. For the "rm" muxer, and only when neither rc_buffer_size nor rc_max_rate is already set, it sets the buffer to 60000*8 bits so a coded picture stays under the limit. It sets max rate to four times bit_rate, with 4000000 as the floor, so a zero bit_rate still gives a usable ceiling. For libtheora, I switch to fixed quality (AV_CODEC_FLAG_QSCALE, global_quality 6*FF_QP2LAMBDA) only if "b" is not in generic_option_names and QSCALE is not already set. I check the option names rather than bit_rate because bit_rate probably holds a library default that doesn't show whether the user asked for a rate. That part still needs a look.

Tests should check four things. An rm video output gets the buffer and max rate. An rm output where the user set either value keeps the user's values. Theora without -b gets QSCALE at quality 6. Theora with -b, or with qscale already set, is left alone.